On the travel map, clicking the ships on stage 52 or the door at m28 on stage 60 starts a story battle. The map is changed before the outcome is known: the ship disappears and the sky land appears. If the player loses or flees, they return to a map with no way to retry that battle. The map should only move on once the battle has actually been won.

At the moment the place events for m34 at stage 52 and m28 at stage 60 set the place flags immediately, at the moment the story battle is started. m34 clears flag 31 and sets 25. m28 clears 25 and sets 39 and 40, and it does so even before calling story_battle. Nothing in the event checks the result. A defeat or a retreat therefore still removes the ship region from the map. My plan is to give PlaceActions a hook that stores the flag step. TravelModel keeps it together with the current stage_no and runs it in FormShow only when the stage has advanced, since winning plays the after-battle scene and moves the story on. Either way the stored step is cleared, so it runs once only. I prefer this to threading a win/lose result back out of the battle screen, because the stage advance already marks a win.

For this file, the travel test should cover the ship case. It clicks m34, then returns with the stage unchanged, and expects m34 and region 31 still visible and flag 25 still 0. It then goes through the win path with stage 53 and expects the flags flipped. Finally it resets flag 31 and calls FormShow again, to confirm the step does not fire a second time.